Ground plots of every size (3×3, 4×4, 5×5, 6×6, 9×5, 9×6) need to be offered for sale at their own price. That offer must never run out, its sign and cost label must show the price, and it must be bought through the same money check as other offers. Today the timed-offer and buy-check logic is locked inside the building class, so the plot kind cannot reuse it.

Today cBuilding::Buy does two things in one block. It checks that the building is not owned, is on sale, and that the current game state's money covers m_salePrice. If any of that fails, it resets the price on the sale popup and on the menu's POPUP_BUY cost popup and returns. Only after that comes the actual purchase. A ground plot will want the same check before it runs its own buy, for example the "buy" motion that fades it out. So I am splitting the check out into a protected CanBuyNow that returns a bool, and Buy just calls it. I am also making Unfreeze protected in the header for the same reason. Copying the check into the plot instead would let the two drift apart on the "money at this moment" rule.

For the plots I am adding ShowEndlessOffer(price). It returns early when the sale sign or cost label is missing. Otherwise it clamps the price to at least zero, clears m_offerExpired, and sets m_offerTime to infinity so that UpdateOffer's countdown probably never reaches the end. That last point needs a check, along with how EndOffer treats an infinite time. It then shows both widgets and writes the price into the label. This needs <limits>. Elsewhere, the library passes the plot its name, and the visual grows a footprint hook so the plot can report its own size. Tests should cover each plot size: it is on sale, its cell rect matches, the sale price equals its min cost, the cost label is visible, and the buy motion fades it out in about a second.